The transfer controller is bound to the status window, the console view and the host's setup dialog. It writes captions and English sentences straight into the window, so nothing else can follow a transfer or word it differently. The fuzz harness also has to fake three window interfaces. I want the controller to say what happens, in plain terms, to a single observer, and let the front end do the wording and display. A user should be able to put a transfer out of view without stopping it. An output error that ends nothing should be reported, not treated as a failed port.

Today TransferController holds a StatusSink, a ConsoleView and a LinkHost. StartRead centres the status window, sets its caption and text with the product name, shows it, and calls view_.ShowReading(). When no devices are chosen it calls host_.ChooseMidiDevices(). BeginStep takes a caption. Repeat takes a hint string. Waiting() returns a finished sentence. The static kProduct and kBreak exist only to build those texts. So the controller decides both what happened and how it reads on screen. Any other front end, or the fuzz harness, must implement window methods such as centre, setCaption and append just to run a transfer.

I will replace the three references with a TransferObserver and a ChooseDevices callable. Every event becomes a TransferReport value passed through Report(). Progress figures already travel as TransferProgress, so they can be one alternative of that report. Other events get their own: the transfer beginning, counting manuals, still waiting, a console read. The wording moves out of the controller into functions that turn a report into text, in the session layer. That lets kProduct, kBreak, the caption parameter of BeginStep and the hint parameter of Repeat go away. Waiting() becomes Diagnosis(), which returns what the transfer has seen while it waits, or monostate in a state that waits for no answer. The text is built elsewhere from that. I could keep a thin StatusSink adapter and leave the calls where they are, but then the window's show/hide/centre vocabulary would still shape the controller. With plain events, the fuzz observer can check that every report can be worded, not just the progress.

Visibility used to be the window's own state. Without a window, the controller has to track it itself. inView_ is set when the transfer is brought into view and cleared when it is taken out or dismissed. holding_ replaces holdingWindow_ for the roughly two-second Finishing hold. IntoView and OutOfView pair the report with that flag. A new Dismissed() covers the user putting the transfer away without stopping it: requests are no longer repeated, and a finished transfer is not held. CloseInput keeps its meaning: it stops waiting, and an incomplete read leaves the console as it was. The comment on LinkState::Finishing needs rewording so it no longer mentions a window.

Output errors change too. The queue used to report failures as a bare message that always went to PortFailed. Now OnOutputError passes a code. OutputFailed will only report code kSilentOutputError (8), because it ends nothing. Other codes still end the transfer. Conversion errors arrive through a private ConversionReporter base, so the controller reports them like everything else instead of some other path writing text.

Other things must move with this. LinkSession takes the observer and ChooseDevices instead of its Hosts struct. link_host.h and product.h drop out of the controller. TrafficListener needs its own header. The real front end needs an observer that applies the text functions to the status window and view. The setup dialog goes in as a callable. The remainder of the controller sources should be checked for status_ and view_ calls.

For tests, the fuzz harness becomes a FakeObserver. It should confirm that every report is worded (TextEdits, MessageText, and WaitText for StillWaiting), and that progress stays within its totals. It should count ConsoleRead to replace the old layout count. Worth pinning down: a dismissed transfer no longer repeats its requests, and a finished one is not held. Code 8 from output leaves a transfer running, while other output errors end it. Diagnosis is monostate in states that wait for nothing.